When a group is renamed or a card holder is added or changed, the attendance log grid keeps showing the old "name, group" text in its card column. Pages already loaded were made with the old names, and the grid offers no way to refresh that text short of a full reset. A full reset would lose the user's selection and scroll position. The log should pick up changed holder and group names in every row, whether or not that row's page is loaded. Rows must stay where they are, the row count must not change, and no model reset may happen.

The log model loads records in pages. Each page holds the card column's display text, "NAME, GROUP", made when the page was read from the attendance store together with the staff and group tables. A page keeps that text after it is read. When a holder or group changes in the source database, nothing tells the model, and every loaded page goes on showing stale names. The only ways to get fresh text today are `refresh()` or `clear()`. Going by `clear()`, which calls `endResetModel()`, those reset the model. A reset throws away the view's selection and scroll position, which is too heavy for a rename.

The need is a lighter step that forgets the cached text but keeps the row structure. The model already separates the page cache (`m_pages`) from the boundaries and `m_count`. So I can clear the pages and leave the boundaries and count alone. The next `data()` call for a shown row then reads its page again with current names, and pages nobody looks at cost nothing. The other choices the code suggests are worse. Rebuilding the text inside each cached page means repeating the join logic. Calling `refresh()` resets the model, and that reset is exactly what I want to avoid.

Clearing the cache alone does not make the view repaint, so I need to signal it. One `dataChanged` over the card column, from row 0 to `m_count - 1`, with `DisplayRole`, tells the view that every card cell may be different. Rows, columns and selection all stay as they are. If the log is empty there is no valid range, so the signal must be skipped when `m_count` is 0. I will name the slot `dropHolderTexts`. The grid connects it to the console's `holdersChanged` signal. That wiring belongs with the grid's other changes.

There are edge cases. A holder who did not exist before, such as card 200 getting a staff row, must show up after the drop. That works because reading the page again runs the lookup afresh. A group name changing under a staff member who stays in that group works the same way. Rows on pages that were never loaded must also get the new names. They get them naturally, since they had no cached text to begin with. The row count must not move, because only the text changes.

A test should add a group and a staff member. It should then log three pages' worth of rows, alternating between the known card and an unknown one. After `refresh()`, it should touch the first and last pages so they are cached. Next it spies on `modelReset` and `dataChanged`, renames the group, adds the missing holder, and calls the new slot. The test should pin down four things. There are no resets. There is exactly one `dataChanged`, running from row 0 to the last row. `rowCount()` is unchanged. Rows on loaded pages and on a middle page never loaded show "ANNA, NIGHT" or "BEN, " as expected. The middle row matters because it proves unloaded pages are handled, not just the ones that were cleared.

The test file also has a few formatting cleanups: a long query string is rewrapped and a short helper is put on one line. They do not change behaviour.